Importing a .reg file and exporting it again does not always give a stable result. In some odd but possible inputs, a line that ends with a backslash makes the following value disappear, or the exported file reads back differently from what was imported. One case is hex data continued onto an empty line. Another is a string value whose line ends in a backslash. Whatever the reader accepts, writing it out and reading that back should give the same tree, and no later value should be lost. Without that, users cannot trust export and re-import to preserve their settings.

The reader joins a line that ends in a backslash with the next one, which is how regedit continues long hex data. The existing tests cover deletions, comments, continued lines, files that are not registry files, and malformed values. They do not check that what the reader produces survives a trip through writeRegFile and back. I suspect the continuation rule applies too widely or leaves residue. For a string line such as "x"="a\ the reader probably treats the trailing backslash as a continuation and swallows the next line, so "y" is lost. For hex:01,\\ followed by an empty line, the join probably leaves a stray backslash in the value text. What that parses into may not be what the writer later emits, so a second read differs.

I want continuation to apply only inside hex data, where regedit actually uses it. A string line that happens to end with a backslash should stand on its own and be judged malformed or not by itself. Dropping continuation altogether would break the existing continued-lines test. Trying to repair every oddity would mean guessing what broken input meant. What matters is that the reader and writer agree: whatever value comes out of a strange line, the writer must express it in a form the reader takes back unchanged.

The test should pin that property, not one specific interpretation of the bad lines. For each sample text I read into a fresh tree and write it for Hive::CurrentUser. Then I read that output into a second tree and check that writing the second tree gives identical text. I also assert that value "y" under "A" exists in the second tree, since losing the following line is the visible symptom. I print the written text on failure because it is the quickest clue. The check leaves open how "x" itself is interpreted, which is where I expect the reader's behaviour to still settle.

While in this file I also reflow two statements to fit a wider column limit, matching the same reflow elsewhere in the project. Those are formatting changes only.